The simulator's script commands find on-screen text only from UILabel text, UITextField text or placeholder, and UIButton titles. A custom button that paints its own option, such as the setting button that shows "Flick up" or "Slide up", has no title. A script therefore cannot tap it by its text, and the text never shows up in the list of texts on screen. A button's title label can also be listed a second time. Screen texts should be found the way a screen reader finds them. The list of what is visible, used in messages, should mark which entries are buttons.

ScreenTexts::collectView walks every visible, unhidden view that intersects the window bounds. For each one it asks shownText, which runtime-casts the view to UILabel, UITextField or UIButton and reads the text, placeholder or currentTitle. It then always descends into the subviews. So only those three concrete classes count. A view that draws its words itself, like SettingButton, is invisible to scripts. A UIButton yields its title twice, once for the button and once more if its title is in a label subview.

The cause is that the simulator guesses at text from class knowledge instead of asking the views. UIView now has accessibility properties dispatched through the method table. UILabel, UIButton and UITextField supply their own defaults, and a subclass or an explicit setter can override them. I'll collect through that interface. If a view reports isAccessibilityElement, I take its accessibilityValue when it is non-nil and non-empty, else its accessibilityLabel. I record it with the frame and accessibilityTraits, and I stop descending, because an element stands for its whole subtree. Otherwise I recurse using subviewCount. Adding more runtime casts for each custom class would not scale, and it would ignore what views say about themselves. Going through send means overrides like SettingButton's label, which changes with each toggle, are respected. The window parameter was never used, so I drop it.

Edge cases: a text field's value is its text, and when the field is empty the placeholder comes through as its label. So the old "text else placeholder" rule still holds, provided UITextField's value and label implementations return those. An element with an empty text is skipped but still hides its subtree, which matches a screen reader. Hidden views and off-window frames are still pruned before the element check. ScreenText gains a traits field defaulting to UIAccessibilityTraitNone. describe appends " (button)" when the button trait is set, so failure messages tell a script writer what is tappable.

Tests should check several things. SettingButton is an element, labelled with its shown option, with the button trait, and the label follows taps. A button's title appears once in collect. An empty field reports its placeholder. describe marks buttons. The header's collectView signature needs updating too.